The protocol memory has no link to the plug-in rack. A value the device writes never reaches the matching plug-in parameters. A change made on the rack never comes back into memory. Nothing can push the whole memory to the rack after a reconnect, and the rack's title and object count never show up under "/System/Name" and "/System/OBANum". The two sides therefore drift apart. The memory should stay in step with the rack in both directions. Wrong-typed device values should be refused without side effects, out-of-range values should be held to their limits, and rack callbacks must never fail.

Today the class only initialises its rows, keeps a mutex that stays null until initialize, and can rewrite every element with setAllValues using limitValue. The other source file already uses a per-row map from each member's (x, y) to a list of plug-in targets, g_PluginAddressListForAllItem. The class itself has no entry point that reads or feeds those targets. That missing entry point is the whole gap: the target tables exist, but no code path uses them in either direction.

For the device side I am adding setValuesFromPDB. It first checks every member value against its type: Int32 for integer members, String for string members, Float for float members. UInt32, binary and invalid values have no protocol form, so any mismatch returns 0x80000004 before anything is queued. I want no partial update of a multi-member row. After the check, integers and floats are clamped to their range. I clamp directly instead of reusing limitValue, because limitValue picks one limit by kind rather than holding a value inside both. Values beyond the member count are ignored. An unknown row, or a call before initialize, gives 0x80000005. The per-element send is split out as setModulePluginParameter, which does not take the lock, so the locked caller can use it for each member. It returns 1 when the converter reports a value out of range, and setValuesFromPDB returns 1 when anything was limited or reported out of range.

For the rack side, I need to find where a plug-in parameter lives. getMemoryAddress searches in a fixed order: ascending index, then member, then x, then y, then target. It returns the first element whose target names the module and parameter. It returns a small record whose default index is MEMORY_INDEX_NUM, so isValid is false both for a miss and for a null module id. I prefer this to an out-parameter plus a bool. updateMemoryCore reads the value from the rack, converts it back and writes it with the factor. If the row has several members, it reads the other members too and writes them back together, because these rows are written as a unit. updateMemory wraps it. It returns 0x80000000 when the rack is not connected, and 0 while connected whatever the write gave, because a rack callback, possibly on the library's own task, has nobody to report failure to.

For bulk work, setParametersInitialize opens a batch on the rack library under the lock. restorePluginFromMemory sends every element of every row that has plug-in lists in one batch. I size that batch at 10000 records so one library call suffices, and it first hands over any records a change walk had queued. restoreMemoryFromPlugin always returns 0x80000000, because the rack is never the source of the whole memory. I state that explicitly rather than leave the function out.

setSystemName writes the title to "/System/Name" and the object count to "/System/OBANum". When the title names no count, it falls back to 128. nameToOBANum reads decimal digits starting right after the first "i", with leading blanks and a sign allowed, but only if an "X" follows somewhere after that "i". It returns 0 when the number is missing, not positive, or does not fit. The fuzz check treats anything above 2147483647 as a failure, so the limit is the signed 32-bit range. The .cpp file also needs the converter, remote and debug headers.

Tests should pin down several things. A type mismatch must queue nothing. A clamped value must return 1. getMemoryAddress must honour its search order and return the invalid record for a null id. updateMemory must return 0x80000000 when disconnected, and restorePluginFromMemory must do the same before initialize. The title parser needs cases for no "X", "X" before "i", negative numbers and overflow. The fuzzer now also covers the parser's invariants.